The main dialog does not respond when the user picks a different MIDI output or input port. It also does not notice ports that are plugged in or removed while it is open. It keeps the DLS flag and the chosen port positions in its own fields, so nothing else can share them.

Wanted behaviour:
- Choosing an output port switches the instrument list between DLS instruments and General MIDI, depending on the port.
- Choosing an input port makes incoming MIDI light up the piano, appear in the message list, feed step recording and reach the output.
- The port lists stay current while the program runs.

Right now the dialog's header holds the port state directly as three members: m_bDlsPort, m_nOutputPortIndex and m_nInputPortIndex. IsDlsMode is an inline read of m_bDlsPort. MainServices gives the dialog the music system, the output port, the prompts, the key-bed device and the key-note map. The dialog has no handlers for output or input port selection changes, and nothing looks for ports that come or go. Port choice, DLS mode and MIDI input have no single owner that both the dialog and the tests can reach.

My plan is to give that job to a PortSelection object built next to the other process-wide services. It is handed the CDirectMusic, the output and input ports, the DLS loader, the collection, the instrument, a CInputReceiver and the prompts. The dialog takes PortSelection and CInputReceiver by reference in MainServices, just as it already takes the music system. This keeps the startup and test code in charge of object lifetimes, and it lets the dialog stay a thin view. The three members go away, with a note that this state now lives in PortSelection. IsDlsMode becomes an out-of-line call that asks PortSelection.

I choose this over adding more fields and more handler logic to CMainDlg because the class already uses small adapter classes: KeyBedView and KeyNoteSink each implement an interface for the dialog. I follow that pattern with two more adapters:
- PortListsView implements IPortSelectionView. It adds and selects entries in the output and input lists, rebuilds the instrument list, reads the current selections, focuses the dialog and can shut the dialog down and close it.
- InputView implements IInputView. It presses and releases piano keys, adds a message row with its source, feeds the recording step and sends to the output.

Both are members built with *this and declared after the key-bed adapters. PortSelection and the receiver then never need to see Qt.

One edge case matters a lot. When PortSelection fills or selects items in a list, the selection handlers must not fire. If they did, rebuilding the instrument list would start a new port switch and loop back on itself. So the adapter's select calls have to block signals around the change, and I'll document that on the class. OnRefreshPorts runs every second while the dialog is open. It has to handle the selected port vanishing and new ports appearing without losing the user's current choice when it is still present. That part of PortSelection still needs a careful look. OnSelchangeOutputPort and OnSelchangeInputPort just pass the current list position on to PortSelection.

Everything that builds the dialog has to build the new objects too, in dependency order, with the receiver and ports constructed before the dialog. That covers main (CInputPort, CDLSLoader, CCollection, CInstrument, CInputReceiver, then PortSelection), the benchmark's WithDialog and the dialog test fixture. In the tests I'll group these into a MusicStack helper that hands back MainServices. The EscapeAndEnter test, which builds a fresh system, can then reuse it.

For tests, I'll drop the DLS flags from the fake "Synth" port so the first output comes up in General MIDI mode. IsDlsMode should then be false and the instrument list should show GM names. The tests should also check that:
- switching to a DLS-capable port changes the mode;
- a port added to the fake system appears after a refresh;
- programmatic selection does not re-enter the handlers;
- input arriving on the selected input port presses the piano key and adds a message row.